When saving the library fails while the app is closing, or before another library is opened, the user has no good way to choose what happens next. They should get a warning with three choices: try the save again, close (or switch) without saving, or stay open. Escape should mean stay open, so unsaved changes are never dropped by accident. Tests must be able to choose an answer too.

The message box interface offers only Show and Ask to override today, and Ask takes a fixed set of buttons that map back to Yes or No. A save failure at exit needs three outcomes with worded labels (Try Again, Close Without Saving, Stay Open), so a yes/no answer can't express it. I'd rather not stack several questions on top of each other. I'll add a Choose method that takes a QStringList of labels and returns the index picked. The first label is the default button and the last is the Escape choice. It can be a non-pure virtual with one QMessageBox-based body on the base class, because it needs nothing from CQtMessageBox. That means the include for QStringList goes into the header.

CTestMessageBox overrides Choose. It records the message as shown, like Ask does, and takes answers from a queue filled by SetNextChoice. With no queued answer, or an index out of range, it returns the last choice, which matches what Escape does. Tests should pin down several cases. Escape keeps the document open and modified. Index 0 retries and asks again if the save fails again. Index 1 closes and leaves the file on disk untouched. Opening another library shows the same prompt.